The engine tests build their run context from platform::LinuxPlatform directly, which ties every test to the Linux platform header. The suites should build on whichever machine they run on and stay correct there, so each test gets its run from a platform chosen for the current host.

Today the observer tests include "platform/linux/linux_platform.h" and pass platform::LinuxPlatform() to LoggedRun, both for the fixture's run and for the second run in ProgressOfAnotherRunIsNotCarriedOver. The transfer-progress and removal-run tests have the same hard-wired choice. So none of these suites can compile or run anywhere except Linux, even though what they check (phases, advances, progress of separate runs, how a removal ends) does not depend on the platform at all.

I will put one choice in a shared test helper, support/this_machine.h, which returns the platform for the current build. Each test then calls ThisMachine() in place of naming LinuxPlatform. This keeps the platform decision in one spot and avoids scattering #ifdefs through every test file. The helper has to return something that LoggedRun and RemovalRun still accept. The removal tests construct RemovalRun with it directly, so the same type must work there too, which is probably whatever LinuxPlatform() yields now. No test expectation changes. The tests should behave exactly as before on Linux, and the second run in the observer test still gets its own context, with no progress carried over.